The macro section of the database file is read and written by two hand-kept lists. The loader fills a key spec field by field for every key, and the writer names the same keys again. Any new or renamed macro key has to be changed in both places, and the two can drift apart. Neighbouring sections now describe each key once, and that one description drives both reading and writing. The macro, short and extended macro, code, port-restriction, receiver-macro and message-macro keys should work the same way. The file read and the file written must not change at all: the same defaults, labels, checks, conversion message, dirty and changed marks, and order.

Today each key in the Macros and MessageMacros sections gets a KeySpec built by hand. loadMacroText reads the value, upper-cases it and turns empty into "NONE STORED". It returns early on that value, normalizes the rest, converts the older format when ConvertedVersion is below the kind's currentFrom (738 or 770), and then runs checkKey twice. The first check is CheckMacroString. The second fails with 8 when MacroByteCount exceeds slotLimit. loadMacroCode, loadPortToAllow, loadReceiverMacro and loadMessageMacro follow the same pattern. WriteMacroKeys then lists every key a second time, with its own loops. Kind reaches the store through lambdas that return std::string&. The duplication is the real problem. Nothing ties the writer to the loader except care.

I want to describe each key once as a KeyRow, built by the shared keyRow helper, with storeSlot member pointers for the slots, as the ID, DTMF and unlock sections now do. Then loadRows and writeRows do the looping. The per-index details that rows can't hold statically go into KeyAdjust rules. These include the code default of "4836" plus the macro number, the label that names the macro number, quoting only for short macro codes, the receiver's empty-to-"90" with its changed flag, and the message macro's "empty above 40 means NONE STORED". I could keep the hand-built specs and only share the key list with the writer. That would still leave two shapes of code for one thing, so I'd rather match the other sections.

The macro text is the awkward case, because one key has two checks and a side effect. I'll attach the first check to the row and move the read transform into the rule's before hook. The conversion flag gets passed in as a pointer, and the writer passes nullptr. The second check runs from after, on a copy of the spec that has its own label and slot-limit check, so it sees what the first check left. That keeps the old sequence. The conversion message still shows once per kind, because loadKind owns the bool for the lifetime of the temporary rows. One difference needs a look. The old code skipped both checks when the value was "NONE STORED", but now the checks run on it. I have to confirm that CheckMacroString and MacroByteCount accept "NONE STORED" without an error, or else skip them in the rule.

Other edge cases. ConvertedVersion is now read per entry instead of once per load. That only holds if conversion itself never changes it, which I should confirm. The message writer used to rewrite an empty stored value to "NONE STORED" in place. The row's written hook must keep doing that, including the change to the store. Receiver rows have no dirty pointer, so a default marks only the changed flag, as before. LoadExtendedMacroKeys still loads PortToAllow 91 to 105 one key at a time, through keyOfRow.

Order matters for the written file. The old writer wrote macro and code interleaved for each n, then PortToAllow, then messages, then the two receiver arrays interleaved for each port. I need to check that writeRows walks index first and rows second, or the output will shift. The includes of Store.h and Validators.h give way to KeyRows.h, which presumably provides dtmfCheck, numberCheck, codeCheck and foundCheck. foundCheck must turn a -1 from FindPortSelection into 8, as the old check did.

A test should round-trip a macros file with and without the RTC option and compare the output byte for byte with the current writer. It should load an older-format macro below version 738 and expect the conversion message and the MacrosDirty mark. It should cover an over-long macro, which gives the second label, and an invalid code, which gives the "4836…" default. It should cover empty receiver macros, which become "90" with the changed flag set, and an empty message macro above and below 40.